Report errors are shown by calling QMessageBox::critical directly from QtReportUserInterface::showError. Because of that, they skip the project's common message-box path, and tests cannot intercept or check them. Error reporting should go through the same message-box handling as the rest of the UI. The user should still see the same critical "Dvinar" box with an OK button.

Right now showError calls QMessageBox::critical with owner_ as parent, "Dvinar" as the title and the converted text. That modal call is hard-wired, so nothing can intercept it, which blocks automated checks, and it sits outside whatever central message-box handling the platform layer offers. The header platform/qt/MessageBoxes.h exposes messageBoxes(), whose show() takes the parent, text, caption, an icon and a button set. I route the call through it with MessageBoxIcon::Error and MessageBoxButtons::Ok. That keeps what the user sees: a critical box, a single OK, the same title and owner. I keep it as one call rather than adding a local wrapper, because showError has nothing to decide based on the result.

Once showError no longer uses it, I drop the QMessageBox include here. Other spots in this file or nearby that still call QMessageBox directly probably need the same treatment; I should check. The window factory is also moving to a real DlgMain, so this path will probably see more use. A test should install a fake message-box implementation and confirm that showError makes exactly one call. That call should carry the owner, the given text, the caption "Dvinar", the Error icon and Ok buttons, and no real dialog should appear.